Our clipboard writes and wipes on X11 can be silently lost. Qt stamps each ownership request with the newest event time it has seen, and any other client can send one of our windows an event stamped far in the future. After that, the server turns down our requests, so copies and clears never reach other applications, and retrying does not help. Writes and wipes should always land, whatever times other clients send us. Separately, when the app quits while holding a concealed (password-like) copy, that copy should not be handed to a clipboard manager to keep.

Today `own` calls `catchUp` on the assumption that Qt stamps the write with the newest server time it has seen, so letting Qt take in pending owner changes is enough. When the write is refused, it copies the contents, runs `processEvents` once and retries. Both steps trust Qt's notion of time. Qt keeps the newest time it has seen from any event, and that includes events that other clients deliver with send_event. If one client sends our window a PropertyNotify stamped an hour ahead, Qt's time jumps forward. The server then refuses the set-owner request because its timestamp is later than the server's current time. The retry carries the same bad stamp, so it fails as well, and clearing fails the same way.

The fix is to stop depending on what Qt happened to see. Before each write I set Qt's time to the server's real current time. The way to learn it without a round trip through something a client could spoof is a zero-length append to a property on our own listener window, which I'll name `_MULVO_SERVER_TIME`. That append changes no data, but the server still sends a PropertyNotify carrying its time. In `takeInEvents` I match that event on our window and atom. I accept it only when the send_event bit (0x80) is clear, so a copy forged by another client is ignored. Other events still go to `contents_->handle`. `serverTime` resets `timeSeen_`, flushes, and then alternates between draining events and polling the connection's fd until it sees the time or a 2-second deadline runs out. It gives up early on a connection error or a poll failure. `stampWithServerTime` passes the result to `QtAppTime::set`. If either step fails it logs that the write goes out with Qt's own time, which is no worse than today.

I considered stamping with CURRENT_TIME or correcting Qt's time only after a refusal. Qt's clipboard picks its own timestamp, and setting its app time is the one lever we have. Correcting only after a refusal would still lose the first attempt. So I stamp before the first attempt and again before the retry. The retry now exists for a different reason: another client took the clipboard with a later time while we were writing. The comments in `own` and in the header need rewording to say this, and `catchUp` is now described only as letting Qt take in owner changes before it writes. This probably also covers `clear`, if it goes through `own`; that still needs a check against the new test.

The quit case is separate. When Qt's clipboard goes away, it asks a clipboard manager to save what it owns through SAVE_TARGETS. That would hand over a copy we marked concealed (`Marker::concealed`) or marked with the KDE password hint. On `aboutToQuit` I take in pending events, and if we still own the clipboard and `written_` carries either format, I call `clipboard()->clear`. Clearing drops the ownership instead of writing empty contents. Qt then owns nothing to hand over, even if the server refuses the change. If someone else owns the clipboard by then, nothing is done.

There are edge cases. The listener may be missing or the connection broken, and then `serverTime` returns nothing at once. Because `timeSeen_` is reset before each request, a stale reading is never reused.

The test sends a forged PropertyNotify, stamped an hour past the real server time, to a Qt window, and waits until `QtAppTime::get` reports that future time. It then checks that a write becomes visible to an outside paste and that a clear leaves the outside paste empty. The quit path is harder to drive in-process and may need its own test later.